When a language dispatcher is pointed at an INI-style translation file instead of an .mlb file, linked tables ignore it and keep their own texts. Tables that link to the dispatcher should be translated from either kind of file. Only a missing file should leave a table's texts untouched.

Today TmlLangDispatcher::LoadTranslationFile returns false when the file name is empty or the file does not exist. It also returns false for any extension other than .MLB, and the comment there says INI-style files are not read. A table linked to a dispatcher set to Texts.ini therefore keeps its built-in captions. TmlLang can already load such a file itself through LoadAllFromFile. I'll keep the existence check first. Then I copy the active language and language name into the table, so both paths share that setup. For a non-MLB extension I hand off to lang->LoadAllFromFile and return its result. The extension test moves to SameText, which handles case. The MLB path now ends in FinishTranslationFile(true) rather than the inline rebuild, applyKind reset and language change. That helper needs a look to confirm it still does all three.

The existing test asserted that an INI file leaves texts alone, and that no longer holds. I'll split it into two cases. The first writes a real Texts.ini from a source TmlLang with "Button1|Bene|Fine|Gut|", loads a window table whose own caption is "No", and expects "Fine". The second points the dispatcher at a nonexistent None.ini and expects "No" to survive.